Error messages about spreadsheets and text files still come out partly in English. One example is "is not UTF-16 text". Another is the ASCII ": " that follows a file name even when the rest of the sentence is Chinese. The clerks who use the calculator read Chinese, so every message should be in Chinese and use Chinese punctuation. The tests should expect the Chinese wording.

Today the test for unreadable workbook formats expects the file's path, then an ASCII colon and space, then the format description, then the Chinese advice to save as .xlsx or CSV in Excel/WPS. That gives a half-English sentence with mixed punctuation. The UTF-16 check expects the English phrase "is not UTF-16 text". Other messages are moving to Chinese at the same time. These include the GB18030 and UTF-8 byte errors worded "第 N 个字节不是 … 文字", the read-only and held-open result errors, the missing-header error, and the workbook rewind error. So the UTF-16 wording and the separator after the file name should follow that pattern. I want the full-width "：" after the path, the same mark the advice already uses, and "不是 UTF-16 文字" for odd text.

The message producers are elsewhere and still need a look. They are probably the text decoder and whatever builds the "file: reason" prefix. The prefix change likely affects every file-level error, so other exact-match expectations may need updating as well. These tests should pin down the exact refusal string with the full-width colon and check that the UTF-16 phrase appears. The old out.csv must still be left untouched.